Halting a sound cuts it off mid-wave, which is heard as a click. A halted sound should instead fade out over a few milliseconds without a click. For the game it should still count as stopped at once: if the sound is started again, even in the same frame, it plays from its beginning, and a volume change made right after the halt should not alter the fade. Loader threads also create and free mixer data and start channels while the main thread may be closing the mixer at exit. Every sound call must work from any thread and do nothing once the mixer is closed.

Today live_sound_halt calls Mix_HaltChannel directly, so the waveform drops to zero from wherever it was. That discontinuity is the click. live_sound_start only calls Mix_PlayChannel and returns nothing. The streaming code starts its silent carrier first and registers its effect afterwards, so the mixer can run a buffer before the effect is in place. The channel checks are uneven: halt and volume test only n < kMixChannels. A negative n gets through, and to SDL_mixer -1 means every channel. Loader threads call Mix_QuickLoad_RAW and Mix_FreeChunk directly. Meanwhile live_release_all closes the audio device on the main thread with no coordination at all.

For the click I want a short ramp, kHaltRampMs of 5 ms, done as an effect on the channel. Mix_FadeOutChannel would ramp the channel volume instead, and the game may set the volume again right after halting. So my effect scales the samples by volume_at_halt divided by the current Mix_Volume, times a linear gain. The mixer then applies the current volume after the effect, and the ramp keeps the loudness the sound had at the halt. After the ramp the effect writes silence. Mix_ExpireChannel ends the channel after kHaltedChannelEndsMs, which is well beyond the next buffer. The done callback clears a per-channel ramping flag and frees the ramp state.

The ramp applies only when the mixer format is AUDIO_S16SYS, the ramp has at least one frame, and the mixer has actually mixed samples of the current start. For that last test I give every start a number in starts[n] and register a tiny heard_effect carrying that number, which writes it into an atomic heard[n] when it runs. If nothing of the sound has been mixed yet, meaning it was halted in the frame that started it, it simply stops. The same applies if registering the ramp fails.

A new start must end any ramp still running and play from the beginning. So live_sound_start halts the channel and unregisters all effects before registering the new ones, then plays. That ordering also fixes the stream's race: the stream effect and its done callback now come in through live_sound_start's parameters. I make done a firm promise: it is called once whatever happens, either when the channel ends or before a false return. That lets the stream code hand ownership of its OggStream to the channel without leaking it. The stream code, its comment, and the header have to change with this. live_sound_release_channel still stops at once, since it runs before a chunk is freed.

For threads, a single mixer_mutex covers every SDL_mixer call made outside the effects and every change to mixer_open, and each call first checks that the mixer is open. The lock is held only around short mixer calls, never around a decode. The effects run on the mixer's thread and never take it, so the mixer thread cannot deadlock against us. New wrappers for making and freeing chunks return nullptr, or do nothing, once the mixer is closed. live_release_all stops calling reset_sounds, because freeing the sounds would wait for decodes that are still running. The process ends right afterwards anyway. A shared valid_channel check replaces the uneven bounds tests.

The test probably should capture output through the disk audio driver in a child process. It should play a sound for some frames, halt it, and check that the samples fall off gradually instead of jumping to zero. It should check that a volume set right after the halt does not change the fade. And it should check that a start in the same frame as the halt is heard from the sound's first non-silent sample onward.